In the playlist editor, the marked playlist does not follow what the user just did. After dragging a playlist to a new place, or after creating one with NEW, EDIT, RENAME and DEL still act on whichever index was marked before. The mark should stay on the moved playlist and land on the new one, so these buttons hit the intended playlist.

Right now `addPlaylist` appends at `playlistCount` and bumps the count, but never touches `editPlaylist`. `movePlaylist` shifts the entries between `from` and `dest` and puts the moved one at `dest`, again leaving `editPlaylist` alone. So the index can end up pointing at a different playlist than the one the user marked. The fix belongs in these two core routines, not in the input handler, so every caller gets it. That includes the undo-delete path, which appends and then calls `movePlaylist` to put the playlist back in place.

In `addPlaylist` I set the mark to `playlistCount - 1`. In `movePlaylist` the mark follows its own playlist. If it was on `from`, it becomes `dest`. If the move is downward, marks in (from, dest] shift down one. If it is upward, marks in [dest, from) shift up one. Any other mark stays put. A test should drag "a" to the end of a three-playlist list, check that the mark is still on "a", then create "d" with NEW and check that the mark is on "d".